The driver code (CPUDriver, HumanDriver, the Driver base, NeuralNetwork, SearchWorkspace and the path search) sits in the global namespace. The rest of the project is grouped under namespaces such as physics, track, platform and config. These driver names can clash with other global names, and a reader cannot tell where they come from. The wanted outcome is that the driver types and functions live in their own `drivers` namespace, the way the other subsystems do, and that the race code, tests and benchmarks refer to them there and keep building and behaving exactly as before.

This benchmark file builds a trained lead CPUDriver once, holding it in a static unique_ptr behind trainedLead, and copies it into further drivers for the initial-path, drive-and-learn and plan-turn benchmarks. BM_TrainNetwork trains a bare NeuralNetwork. All of these names are written unqualified, because the driver classes are global today. Once CPUDriver and NeuralNetwork move into `drivers`, the unqualified names no longer resolve here.

I'm spelling each use out as drivers::CPUDriver and drivers::NeuralNetwork instead of putting a using-directive at the top of the file. A using-directive would be less to type, but the point of the move is to make the origin of these names visible, and the other touched files qualify explicitly too. Examples are the race setup with drivers::HumanDriver, the header's forward declarations wrapped in `namespace drivers`, and the path-search tests calling drivers::findPath and drivers::SearchWorkspace. Keeping every file in the same style matters more than saving a few characters. Nothing about behaviour changes. Seeds, epoch counts and the copying constructor are the same as before, so the benchmark numbers should still be comparable.

Other places need the same treatment. The forward declarations in the race header must move into the namespace, or they would declare a second, unrelated global Driver. Every dynamic_cast to CPUDriver or HumanDriver has to name the namespaced type. Any remaining file that mentions these names still needs a look, and a full build of tests and benchmarks will catch the ones I miss. There is no new test to write. The existing driver, race-setup and path-search tests passing unchanged, apart from the qualification, is the check that nothing moved except the names.